On the 72 point sample page, the letter pairs (Aa through Zz) are set at 72 points no matter how wide the font is. With a font whose letters run wide, a pair can spill into the next column and collide with its neighbour. The page should shrink the whole set just enough that the widest pair stays clear of the next column. Fonts whose pairs already fit should stay at 72 points.

As far as I can tell, SeventyTwoPointSet lays the 26 pairs out at a fixed column pitch and a fixed 72 point size, without measuring them. That still needs a careful look. The RecordingSurface can't show the problem today because its TextWidth charges every character the same 0.5 × size, or 0.6 when bold. Every pair is then equally wide, and a font with a wide letter can't be imitated. So I'm giving RecordingSurface a widthFactors hash that multiplies the width of chosen characters, defaulting to 1. TextWidth then sums per character instead of using text.size(). The set needs to measure every pair and take the widest, and from that pick one size for all 26 pairs. It shouldn't shrink only the offending pair, because a page of mixed sizes would defeat the point of a single-size sample.

The test needs to pin several things down. There are exactly 26 pairs. The size is 72 exactly when no letter is wide, and smaller otherwise. Every pair shares that size. Each pair's width is at most the pitch between the first two pairs minus 9, and that width accounts for bold and a factor of 3 on the wide letters. I'll run it with no wide letters, with a wide "Aa", and with a wide "Zz". The first-pair and last-pair rows catch an implementation that only measures one end of the alphabet instead of scanning for the widest pair.